The parameter IDs "time", "feedback", "level" and "bypass" are typed out as raw strings in the processor, the editor, the tests and the benchmarks. A typo or a rename in one place silently breaks the link to the parameter. I want one shared source of truth for these IDs so every user stays in step.

Right now this test fixture, Ours, reads its raw parameter pointers with getRawParameterValue("time"), ("feedback") and ("level"). Zr7Processor's createLayout registers the parameters under the same literals, and the editor's SliderAttachments and bypass checks use them too. Nothing ties those strings together. If one is misspelled, getRawParameterValue returns nullptr, and the const pointer here would hold null until something dereferences it. The fix is named constants in a zr7::ids namespace, used everywhere the IDs appear: in ParameterID construction, the processor constructor, the editor, the concurrency test and the editor benchmark.

I am keeping the string values themselves the same. Saved host state and automation probably key on them, so changing them would orphan existing sessions. Wrapping the strings in an enum or a helper function would be heavier than the call sites need, since getRawParameterValue and ParameterID already accept string-like IDs. Whatever header defines zr7::ids has to be reachable from this file, so its includes probably need a look. A test should assert that each ID resolves to a non-null raw value and parameter.